The sources and tests are not laid out consistently. Several lines in the dump tests run past the column limit the rest of the code keeps to. Switch cases are indented differently in different files. Long call arguments, stream chains and string concatenations are wrapped by hand in whatever way each author chose. The whole tree should match the project's formatter configuration, so that reviews show only real changes and not layout churn. Behaviour must not change at all.

In the dump test file, a few lines are too long for the column limit the formatter enforces. One is the `registerImage` call inside `rowsOf`. Another is the expected-header expression in `HeaderShowsTitleRightAlignedSizeAndAddress`, which builds the string by concatenating the `%p` address. The third is the `rowsOf(std::vector<uint16_t>(...))` call in the loop over counts. The same kind of drift shows up elsewhere: `case` labels sit flush with `switch` in `RequestParams::assign`, the `cTerminal::writeRegisters` calls and output are wrapped by hand, and the startup and peer-session tests contain long literals and nested conditionals. I am reformatting these rather than restructuring them, for example by adding helpers or shortening names. The aim is a pure layout change that the formatter will reproduce on its own, so it stays stable on every later run.

The risk is that I change meaning by accident, so string literals are the thing to check. When a long literal gets split into adjacent pieces, the pieces must join back to exactly the same text. That includes the split command script in the peer-session test, where the break falls between "rr " and "a=65535". The expected dump rows must also keep their padding byte for byte. No new test is needed, because the change is layout only.